A client that sends resizes, or input, faster than a session with a full scrollback can reflow fills the session's request queue without limit. The session then stays busy for a very long time: its input goes unanswered and `kill` times out. The queue should stay bounded under such a flood. The session should still end at the last requested size, and each attach should get the size its client asked for.

Right now `SessionMailbox::send` appends every request to `queue_` without condition, and `take_all` swaps the whole vector out. Every Resize reflows the scrollback, so a flood of them becomes a long backlog of reflows. InputReady only means "look at the input again", so one queued copy carries the same meaning as many. A Resize that is still waiting can be replaced by a later one, because nothing after it depends on the older size. That stops being true at an Attach, since a Resize before an Attach sets the size its replay is rendered at. I think it also stops at a Pause, to be safe. Detach doesn't depend on the size, so it doesn't end the slot.

I'll track an `input_ready_queued_` flag and an optional index of the replaceable Resize. A later Resize overwrites that index in place, so the queue keeps its order. Any request other than InputReady, Resize or Detach clears the slot. Both `take_all` and `drain_locked` have to reset this state. A unit test should pin the collapsed order across Detach and Attach, and check that the queue starts fresh after a take. An end-to-end test should flood resizes and check that `stty size` reports the last size.